Image index objects on album pages do not show the right folder. Today the folder named for an index goes through the same media path resolution as other objects. A folder given relative to the album, or under the album's drive with "%", is turned into a path too early. That breaks the index when the album is opened elsewhere.

In `PageReader::readFileNames`, Image objects keep the related name as a photo-corner style name. Every other kind, ImageIndex included, goes through `resolve(ReferenceKind::Media, related)`. For an image index the related name is a folder, not a media file. A relative folder or a "%"-prefixed one should stay as written, so the code that fills the index can place it against the album later. Resolving it now as a media reference probably gives the wrong result.

The exception is a Windows absolute path: "C:\..." (a letter, a colon, then a backslash or forward slash) or a UNC path starting with "\\". That names a folder on the machine the album was made on and has to be found by its last part, so it should still go through `resolve`. I add a small helper to tell these apart and keep ImageIndex names raw otherwise. Tests should cover a relative folder, a "%" folder, a drive path with either slash, a UNC path, and a short string of fewer than three characters. The index object, its menu entry and the headless render wiring are handled elsewhere.